Tests cannot start the program under the conditions a daemon or a bare parent might give it: standard descriptors closed, a file-size limit lowered, or a signal's disposition changed. The test harness needs a way to arrange such conditions in the child just before it runs the program, so that those startup paths can be checked.

Today Process::Start forks, sets the child's standard descriptors, clears the signal mask with sigprocmask, waits on the gate if there is one, and then execs. There is no hook for a test to change anything else in the child. The viewer now holds descriptors 0 to 2 on /dev/null and ignores SIGPIPE and SIGXFSZ at startup. Tests of that need a child started with, for example, stdin closed or a low RLIMIT_FSIZE. Doing that in the test process itself would disturb the test runner, so the change belongs in the child. I'll keep a std::function<void()> member set through SetChildSetup. It runs after the mask is cleared and before the gate wait, so a limit or disposition it sets holds once the test lets the child go.

The callback runs after fork, so the comment must say it may only make async-signal-safe calls. The move assignment must carry child_setup_ across along with the other members. The move constructor probably needs the same and still needs a look. Tests should pin down that a descriptor the callback closes is actually closed in the child, and that the program still writes its failure line to stderr.